The exercise window assumes that each plot column holds exactly one sample of the current function. Some function plots may sample differently from one per column. For those, the cursor, the argument label, fixing points, guide lines and the value table need to read the right sample. Subclasses also need a way to paint fixed points their own way.

Today TfrmUebung indexes Fkt[AktFkt]->Punkte and XWerte directly with the cursor column. It does this in CursorZeile, CursorZeichnen, StatusFixOrdner, PunktClick, Ordner1Click and TabelleBefehl. That ties the sample index to the pixel column. A window whose function is not sampled one per column would show the wrong argument and fix the wrong point. I want one overridable mapping from plot column to sample index. The default returns the column itself, so the existing windows keep their behaviour. This is better than copying each handler into subclasses, which would duplicate logic that is otherwise shared.

Every place that reads Punkte or XWerte by cursor column has to go through the mapping. That includes StatusFixOrdner, after its clamp to 0 to 600. Drawing still uses the pixel column Spalte, because only the data lookup changes. FixpunkteZeichnen becomes virtual, probably because fixed points stored per sample must be drawn at their columns. Tests should check that a subclass with the default mapping behaves exactly as before. I am also giving the test window a lower client height, so the status-bar and client geometry need assertions too.